The archive window only lets me look at an archive. I can browse, filter, select and copy entry names, but I cannot get any file out of it, cannot check whether the archive is intact, and cannot open an entry to look at it. I want to extract the selected entries, the shown ones or all of them into a folder I pick. If files are already there, I want to be asked once what to do. I want a way to verify every entry and see which ones are damaged. I want to open an entry with its usual desktop program, and to drag rows out as files. Long runs should show progress and let me cancel.

The header declares a window built around a CArchiveTable, a plain QTableView, a filter edit and the status labels. Its commands are only copying names, going to the filter, closing, opening another archive and accepting dropped archives. Nothing here reaches the engine that reads entry data, so the window can list an archive but not act on what is inside it. WindowPrompts can ask for an archive and show a message. It cannot pick a folder or ask about existing files, so the prompt interface has to grow too. ChooseFolder reuses the packing dialog's picker, and AskExisting takes replace, keep and cancel answers.

The window will hold an EntryEngine made by MakeEntryEngine, and SetEngine will let tests swap it. Passing null disables the engine commands, kept in engineActions_. That seam means tests can use a recording engine instead of reading real data. It is better than making the window own a concrete engine type. BuildExtractMenu adds the commands. Extract takes an EntryScope (selected, shown or all), so one function serves all three. Verify marks damaged entries. RunOverEntries wraps a run with a CEntryRunMonitor, shows progress after half a second with Cancel, and reports when the run cannot start. Opening an entry with Enter or a double-click (through activated) and dragging rows out both go through MakeCopies. MakeCopies writes entries without their folders into a fresh temporary folder owned by a CTemporaryCopies member, so the copies go when the window closes. Dragging needs a view that can build its URLs lazily, so the plain QTableView becomes CEntryTableView with a drag source callback. The tableView() accessor changes type with it, and callers that expected QTableView probably need a look.

There are edge cases. If there is no engine, dragging must produce nothing. The entries handed to the engine should be in archive order even when the view is sorted. The question about existing files is asked once per run, not per file. Copies made for a drag or an open have to outlive the call, which is why they belong to the window. Failures during copying are reported, not swallowed.

The test should open an archive and install a recording engine. It should filter to images and sort descending, select all, and set a folder with one file already present. Pressing Ctrl+E should check that the engine received the entries in archive order and that the keep answer reached the choice. It should check that exactly one question was asked. Then running Verify should check that the entry the engine reports damaged is the one marked.